Saving, deleting or rewriting a subject in an archive can lose or corrupt records when two copies of the program (or the program and the command-line tool) work on the same program folder at once. Each operation must see the key file it reads unchanged until its last write, so concurrent edits take turns instead of overwriting each other.

Store, DeleteSubjectKey and RewriteSubject each load the archive's keys with KeyRecords::Load, decide positions and numbers from them, and then write. The folder is only taken in turns inside the journalled change, whose FileChange now holds the folder lock from its start to its end. That leaves a gap between the keys being read and the change beginning. A second process can append or delete a subject in that gap, and the first then writes from a stale key list: a lost entry, a reused number, or a deleted position that now names a different subject. Putting the lock around the file change alone cannot close this gap. The operation as a whole has to own the folder, so I take a FolderLock at the top of each function and let it live until return. The same is being done for other read-then-write paths such as the archive list, the plant import and the compound counters.

Doing this means the lock is taken while it is already held: by the FileChange inside these functions and by SubjectCommand, which locks before calling in. So FolderLock has to tolerate nesting within one process. I need to confirm in FolderLock.h that it does, rather than deadlocking. Early returns, like Store with no entries, and thrown errors from CheckArchiveName or CheckJulianDay simply release the lock when it goes out of scope. A test should run two processes storing into the same archive at the same time and check that every entry is kept with distinct, consistent keys. A store racing a delete should leave the archive matching one order or the other.